A few spots in the admin CGI helpers, and in the sources around them, break from the formatting the rest of the tree uses. They have hand-joined single-line switch cases and conditions wrapped awkwardly past the column limit. Bring them in line with the house style so the formatter produces no diffs and reviews show only real changes. Behaviour must not change.

This is a formatting-only pass. In adm_back_target the condition that checks adm_check_origin with HTTP_REFERER and HTTP_HOST against ADM_ORIGIN_SAME is split so that the comparison dangles on its own line. I will rewrap it so the call's arguments line up after the open parenthesis. The logic stays the same: fall back to the referer only when SCRIPT_NAME is empty and the origin check says same-site. In adm_category_words, each case puts its return on the same line as the label. The formatter wants the body on the next line, so I will split each one. The mapping of 0, 3, 4 and default to their messages stays the same.

The same style applies to the other sources. The switch statements over adm_parse_length and adm_decode_form get the same label/body split. One long row in the origin-verdict test table also has to wrap. I will check those switches stay as they are, with adm_refuse on every error path and no fallthrough-looking edits. No new test is needed, since nothing behavioural moves. The existing origin and form tests should pass unchanged, and the formatter check should come out clean.